The runner, pylox-run, should start a plain project run without loading any Qt library. Options that need the project model or drawing should be served by a second program installed beside the runner. That program gets the same arguments, and it also answers unknown options with the usage. If it is missing or cannot start, the user should get a clear message and a distinct exit code.

Today this file's `runProjectCommand` builds a project, prints the report and run-notes paths, and returns 0 or 1. The new test comment says the runner should link no Qt at all, and the header comment says that options needing the model or drawing live in a second program. So the runner needs a way to pass control to that program. I want `execv` rather than spawning a child or going through `system`. Replacing the process keeps the arguments exactly as given, with no shell quoting, and the other program's exit code and output become the runner's own. I resolve the path from `programDirectory()` so the runner never depends on PATH. I overwrite `argv[0]` with the full path.

Edge cases: I check `access(X_OK)` first so a missing install gets its own message and code 2. If `execv` still fails, I print `strerror(errno)` and return 3. `errno` must be read straight after `execv` returns. Wiring the runner's option dispatch to this function probably still needs a look. The test should pin down that `ldd` on the runner shows no `libQt` entries, and that `--no-such-option` exits 2 with "usage: pylox-run" in the output.